In the document guide tab, selecting an entry whose guidance is a stored document (rather than an HTML abstract) leaves the page area empty. Both browser panes are hidden and the document is written to a temporary file, but nothing is displayed. The document's text should appear in the same spot and at the same size as the entry's page. Moving back to an ordinary entry should bring the page browser back and remove the document. Users currently see a blank pane and cannot read the guidance at all.

Today `showScheduleNode` handles the `StoredDocument` outcome by hiding `brwWebBrowser1` and `brwWebBrowser2` and calling `SaveBlobBodyFile` on `DocumentSql::ScheduleAbstractDocument`. If a path comes back, it hides `cmdpicprintabstr` and returns. The file is written, but no control ever loads it, so the user gets an empty area. There is a second gap too. The `NoAbstracts` branch only navigates `brwWebBrowser1` to blank and never makes the browsers visible again. After a document entry, a following entry with no abstracts would probably stay blank. Whether other outcomes, such as `FirstAbstractNull`, restore visibility needs a check per branch.

The form already has `RichTextBox` controls, `rtbWord`, `rtbWordLaw` and `rtbWordLawTopic`, that load RTF files and are hidden and disabled at creation. I'll add a fourth box for the guide and load the saved path into it. I won't reuse `rtbWord`, because `showScheduleNode` already hides it and `tvwTreeschedule_Click` clears its text, so sharing it would tangle two features. The new box is created hidden and disabled like the others. `ApplyLayout` places it using the `brwWebBrowser1` layout entry, so it sits exactly where the page would be. It must be hidden at the start of `showScheduleNode`, on `SSTab1_Click`, and in the `tvwTreeschedule_Click` reset path, so it never lingers over another tab or entry. I'll wrap the load in `ignoringErrors`, as the surrounding code does, so a file that fails to load doesn't break navigation. `NoAbstracts` also has to re-show both browsers.

For the fixture, I'll add a second top-level schedule row (id 2, `IsBlob` -1) and a `ScheduleAbstract` row for it with a NULL descr and an RTF `BlobBody`. That should drive the node into the stored-document outcome. It reuses the same RTF literal that the `Schedulelaw` rows already use, so the encoding path is already exercised elsewhere.

The test switches to `FrmInitial::kDocumentGuide`, selects node "l2" and emits `Click`. It checks that `brwWebBrowser1` is hidden and the new box is visible. It checks that the box's trimmed plain text equals the word the test names, "Αθήνα", and that the box's geometry equals the browser's. It then selects "l1" and clicks, and asserts that the box is hidden and `brwWebBrowser1` is visible again. That second half pins the restore behaviour, which is easy to lose. The visibility check is an `ASSERT` so that a missing box stops the test before the text comparison.